In the notation panel, a caption in a script with a taller line, such as Japanese or Chinese, runs down into the field beneath it. The caption should stay clear of its field in every language, so that no text stands over another.

Right now each ShadowLabel goes to (0, y), with y being k times kRowHeight, and its field comes right below it. The layout was drawn for fonts whose caption line is 16 pixels high. When the label's height is larger, because the locale's font has a taller line, the label's bottom edge crosses into the field's space. The fix is to anchor the caption's bottom, not its top. I take the 16-pixel line as a named constant and move the label to y + kCaptionLine − height, clamped with std::min so it is never placed below y. A taller caption then grows upwards into the gap above the row. Shorter captions stay where they are today. Moving the field down is the other option, but that would push every row and the panel's overall height.

The edge case is the first row, k = 0. There a tall label gets a negative y and may clip at the panel's top, so that needs a check. The test harness should find overlapping texts within a window, using the ink bounds of labels. It should also run under a CJK locale.